The slideshow caption shows only the file name, and the music title when music is playing. It never says when a photo was taken, even though most camera pictures carry that date in their EXIF data. The caption should also show the date taken, after the file name, in the form "2024年5月3日". A picture without a usable date should show no date, and it must not keep the date of the picture shown before it. The date should be on by default and can be switched off in the display settings with PRINT_DATE=0.

Today DrawCaption builds its line through BuildCaptionLine from the file name and the music text. The line is "FILE : name" alone, or "FILE : name / BGM : music " when music is playing. The loaded picture's metadata never reaches it. So the caption cannot show a date until three things hold: loading a picture into slot 0 records its date somewhere VINFO-wide, a switch governs whether the date is printed, and the caption line has a place for it.

The plan is for VINFO to keep the date of the picture last loaded into slot 0 as year, month and day, with year 0 meaning no date. A bPrintDate switch sits beside bSharp and bWide. It defaults to 1 in InitVInfo, is read from the DISPLAY setting PRINT_DATE, and is written back by WriteDisplaySettings. BuildDateText turns that date into "%d年%d月%d日". It yields an empty string when bPrintDate is not 1 or the year is 0. BuildCaptionLine then takes the date text and puts it after the file name, separated by two spaces only when the date is non-empty. Without a date the line stays as it was, with or without BGM. Keeping the formatting in its own function, instead of inside DrawCaption, lets a test check the exact text separately from the pixels.

The edge cases that matter come from the loader. The date has to be reset on every load into slot 0, not only set when one is found. Otherwise an undated picture would show the previous photo's date. A zeroed EXIF date such as "0000:00:00 00:00:00" must count as no date. The fuzz harness is extended to check that any stored date has a month of 1 to 12 and a day of 1 to 31. It also checks that the metadata reader returns year, month and day all set or all zero, and an orientation from 0 to 8. I still need to confirm that the load path really clears the date on every decode path, including failed or run-length loads.

In the caption test I will use the test helper WithExif to write the date into the files, so the test does not depend on the reader library. The cases run in sequence:
- a dated JPEG,
- a plain JPEG loaded after it, to catch a date left over from the previous picture,
- the dated JPEG again,
- a JPEG whose only date field is all zeros,
- the dated JPEG with bPrintDate set to 0.

For each case, BuildDateText must return exactly the expected text. Then I draw the expected full line in red with the caption font onto the spare slot 1 surface and compare its ink box in the top band against what DrawCaption puts on the back buffer. This shows that the real caption carries the date and spacing without hard-coding glyph pixels.